The viewer benchmark, which times attaching a trajectory of 11000 variables by 2000 steps and then a step change with 16 display lines, can only run at full size. That makes it too slow to run routinely, for example alongside the tests, just to check that it still builds and runs. It also makes its own temporary directory under /tmp and removes it only if it reaches the end, so an early failure leaves the directory behind. The benchmark should accept the same tiny-run request as the other benchmarks and run a quick, small version. Its temporary directory should always be cleaned up.

Today main builds a directory name from a fixed /tmp template with mkdtemp and writes BENCH.TTR there with WriteTrajectory. It then times Attach and 200 step changes over 16 display lines placed at i * 600. The size is fixed by the constexpr kD = 10999 and kJTmax = 1999. The directory is removed with std::filesystem::remove_all only on the normal path, so the early `return 1` when Attach fails leaves it on disk. The other benchmarks are moving to a shared TinyRun(argc, argv) check in bench/bench_size.h and to the testing TempDir helper, and this one should follow them.

I turn kD and kJTmax into static variables so main can shrink them before WriteTrajectory runs. A tiny run uses 99 and 19, which gives 100 variables by 20 steps. The display spacing of 600 also has to become a variable. Otherwise i * 600 would point at indices far past the last variable in a tiny trajectory. With a stride of 6, the highest index is 15 * 6 = 90, which stays within 0..99. I still need to check that WriteTrajectory reads these sizes at run time and bakes in no sizes of its own. The kSteps loop count of 200 stays the same. I should also confirm that the step change handles 200 steps against only 20 trajectory steps.

For the directory, a TempDir object does the cleanup in its destructor, so every return path removes it and I can drop the explicit remove_all. Once mkdtemp is gone, stdlib.h is no longer needed. A check should run the benchmark in tiny mode, expect exit status 0, and confirm that no directory is left behind.